The route dump and the run tools each format figures with decimals in their own way, through separate private helpers. The dump's copy writes into a fixed 64-character buffer, so a very large value, such as a corrupt coordinate near 1e300, comes out cut short instead of in full. I want one shared way to write a figure with a set number of decimals that never cuts the result. I also want a shorter form without trailing zeros that never writes "-0", so every tool prints numbers the same way.

In write_dump_text, the end-of-line point, the last point, the length, the turning angles and the extent all go through a file-local `fixed(double, int)`. It calls snprintf with "%.*f" into a 64-byte array. snprintf truncates safely, but a value whose fixed form needs more than 63 characters still loses its tail without any warning. A coordinate of 1e300 with one decimal needs 303 characters. The run tool has its own helpers, `cifra` and `con_decimali`, which probably do much the same thing, one of them likely trimming zeros. Three near-duplicates can drift apart.

I am moving this into the shared text-format header, next to the plural and blank helpers. It gets two functions. `fixed_decimals` always keeps the requested decimals ("12.50") and leaves nan and inf as the C library writes them. `short_decimals` trims trailing zeros and the point ("12.5", "35") and turns a negative zero result into "0". Patching only this file's buffer size would keep the duplication and keep a limit in place. Sizing the output from snprintf's return value removes the limit entirely. In the dump, every figure keeps its fixed decimals, so I use `fixed_decimals` with the same 3 and 1 decimals as now, and the printed text stays the same for ordinary values. The local helper goes away, and this file probably needs the shared header included, if it is not already pulled in.

The run tool's train line and dwell use `short_decimals`, while its margins and CSV profile use `fixed_decimals`. The tests should pin "12.50", the fixed form keeping "-0.0" for -0.04, a 303-character result for 1e300 with one decimal, the trimmed forms "12.5", "35" and "-0.25", "0" rather than "-0", and "1000" with zero decimals, so the trimming does not eat integer zeros.